The clamp that turns a double into an int16 sample is written out three times: once as a scalar helper and twice inline in the spline and sinc filter loops, each with its own copy of the bounds. Keep one shared definition of the clamp and its bounds, so the stages cannot drift apart, while the loops still vectorize.

Right now the spline evaluator clamps each value with two ternaries against 32767.0 and a file-local spline_lowest of -32768. The filter clamps whole vec8 accumulators the same way against its own filter_lowest of -32767. The shared header's clamp_to_int16 states the rule but uses if/else, so it probably does not vectorize, and that is why both loops copy it by hand. I'll replace it with one template that clamps in place and is written as selects. It should take either a double or a GCC vector of doubles, using T{} + bound so the vector case broadcasts. The caller still does the truncation, because the scalar and vector paths convert differently.

The bound constants move into the header. The spline file drops its local one. Other callers of clamp_to_int16 still need a look. Tests should check that the spline keeps -32768 and the filter stops at -32767, that the top bound is 32767, and that values truncate toward zero.